The JSON writer copies string text into its output byte for byte, so a string holding invalid UTF-8 produces JSON that our own parser, and every other JSON parser, rejects. The output should always stay readable, with bad bytes replaced by U+FFFD.

Today appendString takes the string and escapes it into the output in runs. It escapes what JSON requires but never checks that the bytes form valid UTF-8. So any malformed sequence, such as a stray continuation byte or a truncated character, lands in the output untouched, and the whole document becomes unparseable. I want to repair the text before escaping rather than fail the write, since replacing each bad byte with U+FFFD is what the other writers now do.

The shared helpers in the UTF8 header already provide isValidUTF8 and validUTF8. I test validity first so the common valid case costs no copy. In that case I keep a reference to the original string; otherwise I build a repaired copy and escape that, which leaves the escaping loop as it is. Because validUTF8 is called only when the text is invalid, the repaired result is probably never empty for non-empty input. Still, checking `repaired.empty()` relies on that, which is worth a look in the helper. A test should write a string containing a lone 0x80 byte and a truncated multibyte sequence, then confirm that the output parses and contains U+FFFD at those positions. It should also confirm that valid non-ASCII text comes through unchanged.